The visual test tool runs SDL on the offscreen video driver, while the new fade benchmark defaults to the dummy driver with the software renderer. The pictures the tests read back should come from the same driver and renderer setup the benchmark measures, so the two stay comparable.

Right now main sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software" before RunProgram. The header comment promises that no real window opens and that the pictures read back are exactly those presented. The fade benchmark's own comment says it uses the dummy driver with the software renderer "as in the tests", so the tests should be moved to dummy. The dummy driver with the software renderer still needs no display, and the read-back should still match what is presented. I'll change the setenv value and the header comment together.

I keep the overwrite flag at 1 here, unlike the benchmark, which uses 0. A test must not pick up a driver from the user's environment. Worth a check: the renderer Present now fills four border bands instead of clearing, and the texture is RGB888. The expected pictures should probably still match byte for byte under dummy/software, and the test run should confirm that.